When a stream is larger than any FC14 module the library takes, the VLC demuxer stops reading at its own fixed 16 MiB cap. It then hands over a stream cut short, so the library cannot tell that the file was too large. The demuxer should read far enough that the library itself refuses such a file as too large, with the same limit the library uses.

Today read_all grows its buffer by doubling from 64 KiB. Once the buffer is full and capacity has reached MAX_MODULE_BYTES (16 MiB), it stops and returns what it has. That limit is the plugin's own guess, not the library's. A larger stream is silently cut at 16 MiB and passed to zelvo_fc14_open as if it were the whole file, so any refusal cannot say "too large". If the library's limit differs from 16 MiB, the two also disagree about which files fit. The Audacious plugin has the same problem and moves to reading ZELVO_FC14_LARGEST_MODULE_BYTES plus one byte.

I drop MAX_MODULE_BYTES and stop growing only once used is greater than ZELVO_FC14_LARGEST_MODULE_BYTES. Reading a single byte past the limit is not practical here, because the check only runs when the buffer is full. So the read can overshoot to the next doubling, which is harmless. The comparison is strict. A buffer that fills at exactly the largest size therefore doubles once more, and a module of exactly that size is read whole. The comment on read_all needs rewording to match. A test should check that a stream one byte over the largest size is refused as too large, and that one at exactly that size is still read in full and opens.